The extraction engine decodes LZMA members one at a time. Each member carries its own header, its own dictionary, and its own stream. We want it to also read solid blocks, where many files share one LZMA stream so that archives of many small, similar files compress much better. A reader must be able to decode such a block member after member, keeping the dictionary and decoder state from one file to the next. A damaged stream or missing memory must still be reported per file, in the same words as today. The ordinary LZMA member path must behave exactly as before.

Right now decodeLzmaMember does the whole job for a member in one function. It reads the four-byte header and the five property bytes through readLzmaHeader. It sizes the dictionary with dictionaryBytesFor: the smaller of the properties' size and the member's uncompressed size, never below kLzmaSmallestDictionary, and 0 past the 256 MiB kLzmaDictionaryLimit. Then it wires the decoder to the member input, allocates the dictionary and probability tables, calls lzmaStart inside runDecoder, decodes to the declared size, checks the end marker against flag bit 1, and releases both allocations before returning. The allocation and the release both sit inside a single member's lifetime.

A solid block breaks that shape. Its stream starts with the same header, but only its first member reads that header. The dictionary and decoder state have to survive across ExtractMember calls until the block's last member. The solid code, decodeSolidMember and closeSolidBlock, therefore needs the pieces separately: read the header, compute the dictionary size, start the decoder, and later give the memory back. I considered duplicating the logic in the solid file, but the header format, the limit and the allocation are the same. Two copies would drift apart, and kLzmaDictionaryLimit would have to be shared anyway. So I split the existing function into exported parts.

The split gives readLzmaStreamHeader, lzmaDictionaryBytes (its parameter becomes outputSize, since for a block that is the stream's total output rather than one member's size), startLzmaDecoder and releaseLzmaDecoder. startLzmaDecoder does the wiring and the allocation. On failure it releases whatever it did get and returns false, so the caller holds nothing. Only on success does it call lzmaStart, which moves out of runDecoder. decodeLzmaMember then becomes a composition of these parts. A dictionary size of 0 and a failed start both return kMemberNoMemory, as before, and a damaged header still returns kMemberDamaged. runDecoder keeps lzmaDecode followed by lzmaFinish with the end-marker flag.

A few edge cases need care. releaseLzmaDecoder has to be safe when it runs twice or runs after a partial allocation, so it nulls both pointers after releasing them. That relies on release accepting a null pointer, which the old code already did on its failure path. The comments change from "member" to "stream", because the limit now applies to a whole block's stream. The ordering matters too: lzmaStart must run only after the probabilities exist.

Other code moves with this. The header gains the declarations and the method kMethodSolidLzma, and ExtractMember routes that method to the solid decoder. The loss message moves into memberLostError so the solid code can report lost members the same way. memberBytesTaken assumed a member's data sit right after its own header, which is false for a solid member, so it goes away and the checkpoint uses archivePosition. I still need to check that nothing else calls memberBytesTaken.

Tests should pin down several things. A plain LZMA member decodes exactly as before, including with and without the end marker. A dictionary request above the limit reports no memory. A damaged property-size field reports damage. After each outcome, success, decode failure or allocation failure, the dictionary and probabilities are null. For solid blocks, consecutive members should decode from one stream with a single header read and a single allocation.